The one-word scan for short non-ASCII texts, those of up to 64 characters read as UTF-8 keys, always builds its per-character masks in plain scalar code. It does this even on processors where the ASCII path already switches to an AVX2 version. Short Unicode comparisons should get the same vector speed-up wherever the CPU has AVX2, POPCNT and BMI, and should fall back cleanly elsewhere. The distances they return must not change. The tests and the fuzzer should check both the plain and the vector key scanners directly, just as they check the ASCII ones.

Today `short_key_distance` works its scan out inline. It builds a `KeyMasks` from the pattern keys and makes a `Scan::Word` state sized to the pattern. It steps that state once per text key with `masks.get(key)` and returns `score()`. Nothing there dispatches by CPU. The ASCII path is different: `ascii_scanner` chooses once between `scan_ascii` and `scan_ascii_avx2`, using a lambda that calls `__builtin_cpu_init` and checks for avx2, popcnt and bmi. That check lives inside the ASCII-only helper, so nothing else can use it.

The fix is to pull the key scan out into a function, `scan_keys`, that is templated on both the word and the mask type. An AVX2 entry point can then be built from the same body by instantiating it with `VectorKeyMasks`. Marking that entry point `gnu::target("avx2,popcnt,bmi")` together with `gnu::flatten` makes the mask lookups and the word steps inline into the AVX2-enabled function. Without `flatten`, the inner calls could stay as ordinary calls compiled without AVX2. I prefer this to writing a second loop by hand, because the two scanners cannot drift apart. The mask type is the only difference between them.

For dispatch, I could copy the CPU-check lambda into a new `key_scanner`, but two copies of the feature test would be a bad idea. Instead I lift the check into `for_this_cpu(plain, fast)`. It is generic over any type and returns `fast` only when all three features are present. Both `ascii_scanner` and the new `key_scanner` keep their choice in a function-local static, so the decision is still made once, on first use. Because the helper is generic, tests can call `for_this_cpu(false, true)` to ask whether the vector scanners run here, and that replaces the `__builtin_cpu_supports` calls copied into the test. On non-x86 targets the `for_this_cpu` fallback just returns `plain`. The scanner functions keep `#if` guards, because `scan_ascii_avx2` and `scan_keys_avx2` exist only on x86. `VectorKeyMasks` also has to exist in the vector header and take the same span of pattern keys as `KeyMasks`. I need to confirm that, including how it reads past ends near page boundaries and under the sanitizer.

Edge cases: the pattern is the longer side and holds 1 to 64 keys, as `short_key_distance` already arranges. An empty text simply never steps. Folding is not part of the key path. `short_key_distance` still goes through `checked_distance` with the score cutoff, so the cutoff handling does not change. Only the inner callback now calls `key_scanner<typename Scan::Word>()(pattern, text)`.

For testing, the unit test should go from checking the ASCII scanners alone to checking all the word scanners. It should generate patterns of 1 to 64 characters in both an ASCII-case alphabet and a mixed-width alphabet, and turn them into keys with `short_keys`. Every key scanner this CPU runs must then match the reference. Calling the plain scanner directly matters because on an AVX2 machine the dispatch would otherwise never reach it. The fuzzer should do the same for each measure: ASCII pairs go to the byte scanners and other unfolded pairs to the key scanners, always with the longer text as the pattern, and each result must equal the reference distance.